Today every subscription of a viewer to an audio analyzer starts its own forwarding task, which runs for the life of the analyzer even after the viewer is gone. Subscriptions to one analyzer should share a single delivery per analyzer, which also knows about each viewer's stream and info.

Right now `subscribe_to_audio_analyzer` calls `analyzer->subscribe()` and spawns `run_subscription_forwarder` on the runtime executor for each request. Each forwarder only gets the analyzer's receiver, `viewer->update_tx` and the names. It numbers results 0, 1, 2 without gaps, drops analysis errors, and ends only when the broadcast closes. So N viewers on one analyzer mean N receivers and N detached tasks that nothing holds. A forwarder that only has the update sender can do nothing with the viewer's stream or info. I want one fan-out object per analyzer, kept in the service and looked up by analyzer, so that a subscription just adds a target. That target carries `update_tx`, `stream_tx` and `info` along with the `SubscriptionNames`.

The forwarder's declaration and its `session/viewer.hpp` include go from the forwarders header. The service gains a member, `fanouts_`, that creates a fan-out on first use. I still need to check the edge cases. Each target should keep its own gap-free numbering starting at 0. The same viewer subscribing twice needs sane handling. One dead viewer must not stall the others, and a closed broadcast should still end delivery. Tests should pin these down with two viewers on one analyzer: both get results numbered from 0, errors are dropped, and after one viewer goes away the other keeps receiving.